The run-time clock in the main window is unreliable. A collection or playback started from the PC does not tick on its own; it only moves when a page's progress reply arrives, and since a playback's progress starts again at every loop, the clock jumps back to zero each loop. Forwarding, uploading and downloading are counted separately, and state reports, progress replies and link drops each set the clock by their own rules, so they can disagree. The clock should show one run time per run: counting from the start of a run begun here, from the reported time for a run already under way, across a link drop, and stopped when idle or in error.

Today MainWindow keeps its own clock. ElapsedSeconds is incremented by RunTimeTimer through UpdateRunTime. slot_statechange zeroes it and starts the timer only for Forwarding, Uploading and Downloading. Collecting and Playback fall through to the default branch, which only sets the status text, so their clock never ticks. Their time comes from OnProgressUpdate, which writes the progress value straight into label_DurationTime and sets ClockFollowsProgress. slot_SyncDeviceState then has to decide whether a report may overwrite the clock, using ClockFollowsProgress, a sameRun test and a carried value built from ElapsedAtDrop and SinceDrop.

The root problem is that the label is fed from three sources with different meanings. A playback's progress is a position in the current loop, not the run's elapsed time, so following it resets the clock at every loop. The drop bookkeeping and the progress bookkeeping interact in ways that are hard to reason about. I could keep patching this by adding a timer start for Collecting and Playback and ignoring progress when it goes backwards, but that keeps three competing writers. RunStatus already sees every global state change and the device's state reports, so it is the natural single owner of the run's elapsed time. The window should only display RunStatus::instance()->RunSeconds().

So UpdateRunTime and OnProgressUpdate go away, along with the ProgressUpdate connection and its QPointer guard, and ElapsedSeconds, ClockFollowsProgress, ElapsedAtDrop, SinceDrop and the QElapsedTimer include with them. A single ShowRunTime writes RunSeconds() into the label. It restarts RunTimeTimer whenever RunStatus::CurrentStatus() is neither Idle nor Error, and the timer calls it once a second. slot_statechange and slot_SyncDeviceState both stop the timer first and then call ShowRunTime. In slot_statechange the call comes after the early return for a dropped or non-answering link, so a change made while the link is down still leaves the clock alone. The Forwarding/Uploading/Downloading case goes, because the default branch already sets the status text. In slot_SyncDeviceState I keep the status text for the same states as before by skipping only Error and Regenerating. I still need to check the SystemState enum to confirm those are the only other values, so the earlier "states 0 and 7 keep the text" behaviour holds.

This relies on RunStatus having handled UpdateDeviceState before MainWindow's slot runs. Otherwise ShowRunTime would show the time from before the report. I need to confirm the connection order, and that RunStatus carries a run across a drop, counting the drop time, and starts from the report's value for a run it did not see begin. The AwaitingStateAfterDrop, StateAtDrop and ReportChangeDuringDrop handling stays in the window, because it is about messages and the record list, not the clock.

Edge cases to watch: a repeated report of the same run must not reset the count. A report with Value 0 for a run begun locally must not send the clock back. A progress reply of 0 must not touch it. Going Idle or into Error stops the timer and leaves the last time showing.

The test should go through the signals, emitting UpdateDeviceState and driving RunStatus::slot_GlobalStatus rather than calling window slots directly, so the ordering with RunStatus is exercised. It should check that a forwarding report of 100 shows 00:01:40 and then ticks to 00:01:41, and that a second identical report does not pull it back. For both Collecting and Playback, starting from Idle should show 00:00:00 and tick to 00:00:01, and neither ProgressUpdate(0, 2) nor a same-state report with Value 0 should reset it.